The command-line import reads every evidence file whole before the 80 MB check rejects it. A huge or endless input such as a sparse 1.5 GB file or /dev/zero can use gigabytes of memory or never finish. Oversized evidence should be refused early, with the same Spanish message the import already gives.

Right now `importFile` throws `Failure(kTooLarge)` when `file.bytes.size()` exceeds `kMaxFileBytes`, and that message is a string private to this file's anonymous namespace. The CLI's `readBytes` fills the buffer through an `ostringstream` first, so the check only runs after everything is in memory. I want the CLI to refuse by `file_size` before opening the file, and to stop streaming at the limit when no size is reported, as with a device. Backups are not evidence, so they keep no limit. The reader needs the exact same text as the import, so I am moving the message into the shared header next to `kMaxFileBytes` as `kFileTooLarge` and having `importFile` throw that. The bound stays at strictly greater than the limit.

A test should pin down several cases. A sparse 1.5 GB file and a file at 80'000'001 bytes are both refused. `/dev/zero` is cut off at the limit. All three report the identical message, and a normal CSV still imports.